The freight statement for raw-material purchases can be run from its window or from the command-line tool, and the two are meant to give the same report. Today each carries its own copy of the rules: which table and field name a supplier, carrier or city code; what the header prints when a filter is untouched, set to all, or named; and when a period is refused. The copies can drift, so a script's header or refusals may differ from the window's. Keep these rules in one shared place so both routes always agree and tests can check them once.

At present the window's nomeDoCodigo takes a table, field and key as strings and calls ValorDoCampo. Each exit handler spells out "ORVEL_VEN.ENTIDADE"/"NOME"/"CODIGO_ENTIDADE", or "ORVEL_FIN.CIDADE"/"DESCRICAO"/"ID_CIDADE" for the city. The carrier reuses the party table, with a comment explaining why. The command-line tool's lookUp repeats the same three triples and adds its own captions: "< Todas >" for carrier and city, kTodos for zero, and supplierAllCaption for an untouched supplier. printedName in the window has a third version of the caption rules. It returns kTodos in the "todos" state and "< Todas >" when the state is empty and the label is not lbpessoa. Otherwise it returns the label text, counting on the design to translate the supplier's first caption. The period check, the text of its warning, and the choice between a sliced and a whole statement are also written inline in the window.

The cause is that the knowledge lives with each caller. I want a single report::Filter (Supplier, Carrier, City) that the shared request code maps to its lookup. filterName(filter, code) returns an optional name, and printedFilterName(filter, state, text, language) gives the header text for each state. The window then passes only the enum. printedName turns the kFiltro property into a FilterState, where "todos" means All, "nome" means Named and anything else means Initial, and it passes the siLang language. The CLI's lookUp becomes three calls with the same enum. Its "no such code" message takes its noun from filterLookup(filter).what, so the wording comes from one place too.

I considered keeping the table triple and only moving the strings into constants. That would still leave both callers building captions by hand. The real drift risk is the captions and their per-language handling, not the table names. Passing language explicitly also means the window no longer depends on the layout to translate the supplier's initial caption. Whether the Initial text for the supplier comes out the same as what the design printed before still needs a look at printedFilterName.

The period rule becomes periodFault(from, to), returning an optional message. The window still passes that message through siLang's text(), so the shared code should return the untranslated source string. It must fire only when the start is strictly after the end, as now. Equal dates stay valid. abreRelatorio's bool becomes a report::StatementUse: Shown for preview and print, ReadThrough for export. relatorioScope maps that to RelatorioScope, so the reason for reading in slices is stated once next to the mapping. The CLI reads its file once from front to back and should probably ask for ReadThrough. The header declarations for nomeDoCodigo, printedName and abreRelatorio change with the definitions, and kTodos goes away in the CLI.

Some edge cases carry over. An unknown code in the window still resets the edit to 0 and shows "all", because nomeDoCodigo treats an empty optional as it used to treat a null QVariant. An unknown code in the CLI still throws BadInput. A zero code in the window goes straight to the "todos" state without a lookup, as before. A label whose state property was never set counts as Initial.

Tests should pin the header text for every filter in every state and language. In particular, All must give what kTodos gave, and the carrier and city must still print "< Todas >" when untouched. They should check that filterName returns nothing for a missing code and the right column for each filter, that periodFault accepts equal dates and refuses a reversed range, and that Shown maps to Slice while ReadThrough maps to Whole. The query tests should bind through the module's bindChoice instead of naming parameters themselves, so a wrongly bound filter fails there as well.